The default window procedure is one long switch that handles text, painting, control colours, the cursor and hit tests, messages sent up to the parent, closing, moving and sizing, activation and icons. It is hard to read, and it is awkward to add or change one kind of message without scrolling past all the others. I want it organised by area, with related messages kept together and each case's work in its own small routine. The edit, list box and combo box procedures are getting the same treatment. No message may change its answer or its side effects.

DefWindowProcA is a single switch today. Most cases carry their full body inline. WM_NCCREATE copies the creation name into the window record under UserLock. WM_SETTEXT and WM_GETTEXT read and write that record. WM_ERASEBKGND fills the client rectangle with the class brush. WM_SETCURSOR asks a child's parent before setting the class cursor. WM_WINDOWPOSCHANGED turns a position change into WM_MOVE and WM_SIZE. WM_SETICON keeps the icon in a window property. Unrelated concerns sit next to each other, such as WM_CTLCOLOR* between the parent-forwarding cases and WM_WINDOWPOSCHANGED, so the function reads as a flat list rather than by area.

I plan to group the messages into four areas: text, painting, mouse and frame. Each area gets a function that takes the usual four arguments and returns std::optional<LRESULT>, with std::nullopt meaning "not mine". The longer case bodies become named helpers: TakeCreationText, SetText, GetText, EraseBackground, ControlColours, SetCursorMessage, PassToParent, PositionChanged and SetIcon. The switch cases then become one-line calls. DefWindowProcA walks a constexpr std::array of the four group functions, returns the first answer it gets, and returns 0 otherwise, as the old default did. This needs <optional> and <array>, and all of it sits inside the anonymous namespace. Only DefWindowProcA stays visible outside the file.

I use optional rather than a plain LRESULT because 0 is a real answer for many messages, for example WM_PAINT, WM_CLOSE and WM_MOUSEACTIVATE's neighbours. A group needs a way to say "not handled" that no message result can be confused with. I also considered keeping one switch and only pulling out helpers. That would still leave a switch covering every area. A lookup table keyed by message id is another option, but it splits one handler's related cases (the seven WM_CTLCOLOR* values, the forwarded mouse and help messages) into separate entries. Per-area groups returning optional also match the shape the edit, list box and combo box procedures are moving to, where TextMessage and ListMessage return std::optional<LRESULT>. The same pattern across the user code helps.

Behaviour has to match the old code exactly. WM_SETTEXT with a zero lParam still stores an empty string; the null check simply moves onto the converted pointer. WM_GETTEXT with a null buffer or a size of zero or less still returns 0 without touching the buffer. WM_MOUSEACTIVATE moves into the mouse group and WM_CLOSE and WM_SYSCOMMAND into the frame group, with the same results. The groups are tried in order, so a message listed in two groups would be answered by the earlier one and the later case would never run. I have to check that every message id appears in exactly one group. The cases in the mouse group that sit between WM_NCHITTEST and WM_MOUSEWHEEL need a look to be sure none is also handled elsewhere.

Locking stays as it is. Each helper that reads or writes the record takes UserLock only around that record access. EraseBackground and SetCursorMessage still release the lock before calling FillRect, SetCursor or SendMessageA, so the split adds no nesting.

Tests should pin down the visible results. A message no group handles returns 0. WM_GETTEXT with size 0 returns 0. WM_SETTEXT with a null pointer leaves an empty text and WM_GETTEXTLENGTH reports 0. WM_HELP on a top-level window returns TRUE. WM_CONTEXTMENU forwarded from a child carries the child's handle as wParam. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX get the COLOR_WINDOW brush while the other WM_CTLCOLOR* messages get COLOR_BTNFACE. WM_SETICON returns the previous icon. WM_WINDOWPOSCHANGED sends WM_MOVE only when SWP_NOMOVE is clear and WM_SIZE only when SWP_NOSIZE is clear.